The document view and the command box each carry their own copy of the caret-blink logic and of the model observer hookup. The blink code reads the platform cursor flash time, toggles a visibility flag on a timer, repaints the caret, and resets when focus changes. The observer code detaches from the old model and attaches to the new one. Both copies are written out separately in each widget, so any fix to blinking or to observer handling has to be made twice and can drift between the two. I want both widgets to share one implementation of each, with visible behaviour unchanged.

Today DocumentView sets up its blink in the constructor. It reads QApplication::cursorFlashTime() and uses half of it as the timer interval, or 500 ms if the flash time is not positive. On each timeout it flips caretOn_ and repaints a slightly widened CaretRect on the viewport. RestartBlink sets caretOn_ to true and starts the timer only when the interval is positive and the view has focus. focusOutEvent stops the timer, and paintEvent draws the caret when caretOn_ is set. The model wiring is a detach, assign and attach sequence in SetModel, and the destructor repeats the detach. CommandBoxView has near-identical blocks of both, so the duplication is the real problem.

I'll move the blink state into a small CaretBlink member. It is constructed with a repaint callback, which lets each widget keep its own repaint target: the viewport for the document and the widget itself for the command box. Its API is Restart(bool focused), Stop() and Shown(). This fits better than a common base class, because the two widgets already derive from different Qt classes (QAbstractScrollArea and QWidget) and privately from different observer interfaces. The swap of the model and its observer goes into a WatchModel template parameterised on the observer type, called as WatchModel<ModelObserver>(model_, model, this). The destructor passes nullptr as the new model. With the flash-time lookup gone, this file no longer needs the QApplication include. The headers drop QTimer blink_ and caretOn_, though DocumentView still uses QTimer for autoScroll_.

There are edge cases to keep. A non-positive flash interval must never start the timer. Restart must always make the caret visible, even when the view is unfocused, because the old code set caretOn_ before checking focus. Stop should leave Shown() alone, as the old stop did. The callback captures this, so it must not fire after the widget is gone. Tying the timer's lifetime to the CaretBlink member should cover that, but I still need to check. WatchModel has to accept null on either side, matching the old null guards.

Tests should pin down four things. After Restart the caret is shown. A timeout toggles Shown() and calls the callback. Stop halts toggling. Restart(false) shows the caret without starting the timer. For WatchModel, tests should check that swapping models clears the old model's observer and sets the new one's, and that destruction clears it.